The command-line tool can import, export, list, show, delete and count items, but it cannot change an existing one. To correct a contact, appointment or task, the only route today is to delete it and import it again, and that gives it a new id. Anything that refers to the old id then breaks. I want an `edit ID FILE` command. It should replace the item's content with the first item in the file while keeping its id. Nothing of the old content should survive, a contact's picture included. Errors should report under the tool's existing exit codes.

At present `main` accepts `import` with a path, `export` with a kind and a path, `list`, `show` and `delete` with one argument, and `count` with at most one. Anything else prints the usage text and returns `kExitUsage`. The ids that `show` and `delete` take go through `IdNamed`. `Import` reads the file with `ReadFileAndAllocBuffer` and hands the bytes to `ImportItemFile` through an `OutlookManager`. That call always adds items, so nothing in this file can rewrite an item under an id it already has.

The new command needs two pieces. The first is the file reading that `Import` does inline, which I want to reuse. I'll pull it out into `ReadItemFile`, which returns the bytes as an optional string, prints "cannot read" on failure and frees the buffer straight away. `Import` then maps an empty result to `kExitIo` as it does now. The second piece is the edit itself. `EditItem` in the import code builds a fresh record with the old item's oid and folder. It defers saves, empties a contact's picture stream, sets the text through `ItemConverter` and saves once. It returns `E_PIM_NOT_FOUND` for an unknown id and `E_FAIL` for text of the wrong kind or text that does not read, and the item is left unchanged in that case. Store errors pass through as the store gives them. Because of this, `Edit` in the tool only has to pick the text and map the results.

I won't build edit from delete followed by import. That would lose the id, which is the whole point of the command, and a failure between the two steps could lose the item. I also won't route it through `ImportItemFile`, because that adds every item in the file. Instead I take the file's items with `SplitItemTexts(DecodeItemFile(...))` from `ItemFile.h` and use only the first, as the usage line says. An empty list gets the same "holds no vCard, VEVENT or VTODO" message and `kExitItemsFailed` that `Import` uses.

Exit codes follow the header comment. An unknown id exits 1 with the same "no item with id" wording as show. A wrong-kind or unreadable first item also exits 1, and its message names both the file and the id. Any other failed status means the store could not be written, so it maps to `kExitIo`. A file that cannot be read is `kExitIo` too. A wrong argument count, or an id that `IdNamed` rejects, stays `kExitUsage`. Parsing the id happens before the store is touched, like for show and delete.

Alongside the new function, the header comment and `PrintUsage` each gain an edit line. The `known` check accepts `edit` with exactly three arguments, and the oid branch includes `edit`. Dispatch calls `Edit(*store, *oid, args[2])`. `Edit` opens the file only after the store is open, as import does. That means a bad file path is reported after any store-opening error, which seems acceptable.

A test should pin down several things. After `edit`, `list` shows the same id with the new title and checksum. Fields present before but absent in the file are gone, and so is a contact's picture. When the file holds several items, only the first is applied. A task file used against a contact id exits 1 and leaves the contact exactly as it was. An unknown id exits 1, a missing file exits 3, and `edit ID` without a file prints usage and exits 2. `import` should behave exactly as before the refactor.